Band rendering maps a fresh band's pages in one call only when a thread with index 1 exists and reaches that point, so a single-thread render never gets the cheaper mapping. The mapping should happen exactly once per fresh band, whatever the thread count, and as early as possible.

Right now `run` calls `bands.memory.populate()` only when `t == 1 && fresh_memory`. If threads are numbered from zero, which is probable, a render with one thread never populates, so every page is faulted in one at a time during clearing. Even with more threads, the populate waits on whichever moment thread 1 happens to start, while the other threads are already clearing and faulting pages themselves. I want the first thread to arrive to do it. An `std::atomic<bool> populated` that starts at `!fresh_memory` and is claimed with `exchange(true)` gives exactly one caller, and no caller when the memory is not fresh. The other threads do not wait for it, just as they did not wait before.

I am also splitting the populate logic into a free `populate_pages` so that memory not owned by `PageMemory`, such as a freshly reserved screen pixel vector, can be pre-mapped too. Since that memory is not page-aligned, the function has to round inward to the whole pages inside the range and skip empty ranges. On systems without `MADV_POPULATE_WRITE` it has to do nothing. A test should pin that populating keeps what was written, leaves untouched bytes zero, accepts unaligned ends, and leaves the pages writable.